Picking a drive in the image viewer's drive list starts browsing from a root whose letter is in the case the list entry uses, such as "d:\". Drive roots should always use an upper-case letter, so folder listings and paths stay consistent however the list spells the drive.

When DriveComboBox1 reports a selection, the handler checks the index and skips empty entries. It then builds the root from the entry's first character plus ":\" and passes it to Fill. That character is copied exactly, so an entry like "d:" yields "d:\". Paths reached through the drive list then differ in case from paths reached elsewhere. Any comparison or display that expects an upper-case drive letter probably goes wrong after that.

I want to normalise at this single point rather than change what the combo box holds, because the entries may come from wherever the drive list is filled. I use std::toupper with a cast to unsigned char, which avoids undefined behaviour for negative char values, and I wrap the result back into a char. I should confirm that <cctype> is included. The existing bounds and empty-entry guards stay as they are. The image viewer test already selects "d:" and then descends into "pages", and it should check that browsing lands under the upper-case root.